Writing a BMP to a path only reports true or false. A caller cannot tell "the document holds no picture" apart from a failed write. Saving should report a status that carries the reason. It should also go through the project's safer file-writing path, so callers and tools can act on the actual cause.

Today writeBmpFile returns a bool. It returns false early when doc.holdsPicture() fails or the colour mode is invalid. Otherwise it builds the headers, gathers the rows bottom first as ByteRange pieces, and hands them to writeWholeFile. Both kinds of failure end up as the same false. I'll make it return a Status instead. The early exit becomes kNotApplicable with a short message. The write goes through writeFileSafely and passes its status straight back, so the I/O reason isn't lost. I'll keep the zero-copy row gathering as it is rather than encoding everything with encodeBmp first.

The header comment and prototype need updating, and the header has to include base/status.h. Every writeWholeFile caller moves to writeFileSafely(...).ok(): runExport, runSavePreview, saveKepFile, the state dump, the benches and the tests. runExport keeps its bool by calling .ok() on the BMP status. A test should check that an empty document gives kNotApplicable and that a valid one writes and reads back OK.